A shop that is not on a goodwill policy but serves customers on its plan's reputation days is handled two different ways. The afternoon library errand and the night search's preference for lake water each work out that case on their own. I want one shared definition so the two cannot drift apart.

Today `Serving()` is `Goodwill() || (Active() && HoldingReputation())`. `StartErrand` skips the library on such days by testing `!(Serving() && !Goodwill())`. `StartNightSearch` passes `!Goodwill()` into `GoodwillLandNode(lakeFirst)` to triple the lake water's lack. Both spell out the same idea, "serving for the goal alone", in different forms. A caller could easily pass the flag wrongly.

I'll add one predicate for the goal-only case and build `Serving()` from it. `StartErrand` will use it. `GoodwillLandNode` will drop its parameter and ask the predicate itself, which is possible because it is a const member. Inside the night search's `Serving()` branch, `!Goodwill()` already means Active plus HoldingReputation, so that behaviour should not change. I still need to check for any other callers that relied on the `false` default.

The local `kLakeWater` of 85 can go in favour of `item::LakeWater`, once I confirm the register gives it that value. `Help()` still returns `HelpLandNode()` before any weighting.

A test should pin down three things:
- On a reputation day, a rich or short shop skips the library before 15.
- That same shop weights lake water threefold.
- Goodwill shops, and days without reputation, keep their current choices.